Today the register cannot tell the practice screen what a pupil's practice should be built from. Nor can a teacher fix which families of operations (and what range) a pupil keeps to. Both are wanted so today's practice follows the pupil's history, open procedures and the teacher's choice. The choice must persist, be clearable, and disappear when the pupil is deleted.

The reader interface offers progress, dated sessions, per-session answers, counts, deletion, emptying and CSV export. It has nothing that gathers what a day's practice needs, and nothing that writes a teacher's assignment. I am adding two pure virtuals to the interface. One returns PracticeFacts for a pupil key. The other, setAssignment, takes an optional Practice::Assignment, where nullopt clears it. It returns false when the register cannot be written or does not know the pupil. Using std::optional rather than an empty Assignment keeps "no choice" distinct from "a choice with no families", so I need the optional header.

Every implementation has to follow. That means the SQLite queries class, which probably needs an assignments table, the schema version and deletePupil cleanup, and the fake reader used by tests, which keeps facts per key and refuses writes when failing. A test should check that a set assignment reads back with families in canonical order, and that it can be changed and cleared. It should check that an unknown pupil is refused, that unknown family codes are passed over, and that the row goes with the pupil. It should also cover that history carries seconds.